The word "spec" does two unrelated jobs in the sheet UI code. The one-field input dialog's configuration struct is called a spec. So is the internal table of theme palette columns. That makes searches noisy and the names say little about what the things are. Please give both clearer, distinct names that describe their role: the settings a caller fills in before opening the dialog, and a column of the colour palette. Update every call site. Nothing visible should change: dialog titles, labels, validation messages and palette colours must stay exactly as they are.

Right now `SheetInputDialog` takes a `Spec` struct with title, label, initial, hint, numeric, note, minimum and maximum. It keeps a copy in `spec_`, which `check()` uses to validate numeric input and build the "Enter a number from … to …." message. `SheetDialogHost` fills one of these in four places: `askNumber`, and the comment, protect/unprotect and rename-sheet branches of `open`. Separately, the palette code has an anonymous-namespace `ColumnSpec` struct and a `columnSpecs()` accessor. These feed both `themePalette()` and `computedTints()`. The two have nothing in common, yet they share the same vague word.

The struct really is a bundle of settings the caller fills in before constructing the dialog, so I'll call it `Setup`. The member becomes `setup_` and the constructor parameter becomes `setup`. In the host, each local `spec` becomes `setup`. On the palette side, each entry is one column of the theme palette: a name, five shade labels, and six hex values. So `PaletteColumn` and `paletteColumns()` describe it directly. I considered keeping the dialog struct's name and renaming only the palette one. That would still leave "Spec" as a generic word with no meaning beyond "some parameters". Renaming both removes the word from these paths entirely.

This has to be a pure rename. The host code keeps the same field assignments in the same order. It still passes `window_` as parent, still sets password echo mode for protect/unprotect and the 31-character limit for sheet names, and the connected lambdas stay the same. The dialog constructor and `check()` keep identical logic: the 500-character cap on note text, the hint label only when the hint is non-empty, and the minimum/maximum bounds checks with `std::isfinite`. The palette table data and the loops over it keep the same indices and values.

There is one wrinkle in `computedTints()`. Its static result is already named `columns`, and once the accessor's result is also held in a local called `columns` inside the initialising lambda, that local shadows the outer name. The lambda captures nothing and only uses the local, so behaviour is fine. Still, it could trip a shadowing warning if the build enables one, and it reads slightly confusingly, so I should check the warning flags. The header's default `QWidget* parent = nullptr` and the `explicit` on the constructor stay as they are.

Other callers probably exist beyond the host: tests or other dialog hosts that build `SheetInputDialog::Spec` directly. I need to search the whole project for `Spec` used with that class, and for `columnSpecs` or `ColumnSpec`, and update them, since any leftover reference simply won't compile. Comments or docs that mention the old names need the same treatment.

For tests, the point is that nothing observable moves. A test should construct the dialog with numeric settings and a minimum and maximum. It should then confirm that out-of-range input disables OK and shows "Enter a number from 0 to N.", and that the note variant still caps its initial text at 500 characters. For the palette, a check that `themePalette()` rows and `computedTints()` bases still carry the same names and hex values, including the skipped "Red, Accent 2" column, guards against a slip in the renamed loops.